The BSDL info command hides things a board builder needs before running a job. When the file's IDCODE is a single fixed code, it is printed only as a bit string, so it is hard to compare with the hex value a datasheet gives. The file's own design warnings are parsed but never shown. A file without an EXTEST instruction passes the info command with success, and the problem only appears later, when a job fails on the board. The info output should show the hex code and the design warnings, and it should fail at once when EXTEST is missing.

Today bsdl_info_text prints the entity, the lengths, the idcode line (the bit pattern, or "none"), the opcodes, the cell counts and then the pins. bsdl_info_main prints that text and returns 0 whenever the file parses. The missing-EXTEST check lives only in BsdlTarget::build, so info never reports it. I am moving that message into a shared kNoExtest constant in the target header. That way info and build print exactly the same words.

An IDCODE pattern can hold X for bits that do not count, and such a pattern has no single hex value. So I append the hex only when the string holds no 'X'. I convert it with std::stoul in base 2 and format it as eight uppercase hex digits. A 32-bit code fits in unsigned long, and the 16-byte buffer is enough. The idcode line itself stays as it is, with " (0x...)" tacked on before the newline. Design warnings go out one per line as "design_warning ...", after the cell counts and before the pins. For EXTEST, I still print the full info first and only then report the problem and return 1. The rest of the text stays useful for finding out what is wrong with the file. I considered refusing before printing, but then a user would have nothing to look at.

Tests should check the exact idcode line for the built-in CPUs' files. That means the binary string followed by the zero-padded uppercase hex, computed by the test itself rather than hard-coded. A pattern containing X should get no hex suffix. There should also be a case where the info command returns 1 with the kNoExtest text for a file lacking EXTEST, and one where a file's DESIGN_WARNING shows up in the output.